Editing the fastening library or the default fasteners currently makes no proper undo step. If I edit library entries and press Apply, only the changes to installed fasteners can be undone. The library edit itself stays, and the replay lines cover only the current stage, even though Apply reaches fasteners on every stage. If only the library changed and no fixture did, nothing is recorded at all. Since the library is saved with the project, each dialog session should be one undo step named after the action, which takes back both the library and the fixtures. Its script lines should replay every stage that changed.

Today nyToolRunSnapshot::commit(text) compares the scene's fixtures after the run with m_before. If they are equal, it restores, releases and returns with no step. Otherwise it builds one nyCommandToolRun. When the run's own recorded lines are not usable, the fallback is currentStageScriptLines on the current stage's terms. That fallback is wrong for the library dialog, whose Apply writes an entry into the fasteners of that name on every stage. The library image is not part of the fixtures snapshot either. So a library-only edit leaves no undo step, and a mixed edit undoes only half.

The caller can capture the library change itself, with a before/after nyLibraryImage and a nyCommandFixtureLibrary, already done. I add an overload commit(text, command) that takes ownership, and keep commit(text) forwarding to it with a null command. When the fixtures are unchanged, the command alone is pushed to nyUndoWindow. When they changed, I wrap it with the tool-run step in a small pair command. The pair redoes the library first and the fixtures second, and undoes them in reverse order, so the fixture images are reapplied over the right library. One alternative is to teach the snapshot about library images, but that ties it to one caller. Another is pushing two separate commands, but then a single Undo leaves the pair half done. The caller's command is held in a unique_ptr from the start of the overload, so the early failure path frees it. The step's text is the caller's text, not the single inner command's name.

For the lines fallback, I compare each stage's bytes up to the smaller of the two stage counts and collect the changed stages for stagesScriptLines. A test should cover three cases: a library-only edit undoes to the old library; an Apply that touches two stages undoes fully in one step and replays both; an unchanged dialog pushes nothing.